Parts of the status-decoding source no longer match the project's formatter settings. Several calls and a function signature are wrapped at a narrower width than the current style, so a formatting check would flag this file. Related tables elsewhere are misaligned too. The code should be reformatted to match the formatter exactly, with no change in behaviour, so that formatting checks pass and later diffs stay free of layout noise.

The decoding logic is fine. Only the layout is out of line. In DeriveFromFragment, the BurstStatus SetText call with its "Disabled"/"Enabled" ternary is split over two lines. The DecodeStatus signature wraps its DecodeContext parameter onto a second line. The Battery SetText call is broken up so that the FormatSignificant arguments and the appended " V" end up on separate, deeply indented lines. The first two of these fit on one line at the current width, which is probably wider than the one they were wrapped for. The tool would join the first two onto single lines, and would lay the Battery call out with ReadOut::Battery and the whole FormatSignificant(...) + " V" expression each on their own line.

I'd rather run the formatter over the file than hand-edit a few spots. Hand edits tend to drift from what the tool produces, and the check would then fail again. The same reflow touches another file: the kEmptiedByNewSonde table needs its columns realigned so every ReadOut entry lines up. Other files may need the same pass, and I still need to check that.

Nothing semantic may move. The ternary, the 15 and localeDecimalSeparator arguments to FormatSignificant, and the " V" suffix must stay token-for-token the same. There is no new behaviour to test. The build and existing tests should pass unchanged, and a dry-run of the formatter over these files should report no differences.